Importing a bitmap into a 32-bit bitmap has two entry points: one that drops the alpha and one that keeps it. Each carries its own copy of the same logic: format check, allocation, locking the source, stepping through rows by stride, unlocking, then optional background removal and smoothing. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want both imports to share a single row-reading path. The public behaviour must stay exactly as it is: which formats are accepted, what an empty result looks like, and how the post-processing runs.

Today `ImportOpaque` accepts 24- or 32-bit sources. It locks the source and walks the rows `stride` bytes apart. For each pixel it builds `kAlphaMask | r<<16 | g<<8 | b` from a 3- or 4-byte step. `ImportWithAlpha` accepts only 32-bit sources and repeats the same scaffolding. That includes the nullptr check, `Allocate`, `Lock` with `Clear` on failure, `Unlock`, and `RemoveBackground` followed by `Smooth` when asked. Its only difference is that it `memcpy`s each row of `m_width * 4` bytes. So the sole real divergence is the inner loop and the accepted formats. Everything else is duplication.

I'll pull the opaque body into a private static helper that takes a `keepAlpha` flag, and reduce both public functions to one-line forwards. The helper needs a declaration in the class's private section next to `Allocate`. The format gate has to reproduce both old rules in one condition. A 32-bit source always passes. A 24-bit source passes only when alpha is dropped. Anything else, including the 0 that stands in for a null source, yields the empty bitmap. Inside the row loop, the keep-alpha case copies the row and skips the per-pixel conversion, so the `step` value is simply unused there. I prefer a flag over passing a per-row callback or template parameter. That would be heavier for two cases, and the flag keeps the lock, unlock and post-processing code written once.

The null source was handled explicitly in the alpha version. In the shared path it falls out of `format` being 0, which fails the gate before `source` is touched, so it still returns an empty bitmap. The lock failure, unlock and background-removal steps of the opaque version are not all visible at the edges of what I'm editing. I should confirm they match what the alpha version did (`Clear` on a null lock, `Unlock` after the loop, `Smooth` only inside `removeBackground`) before relying on the merged function. The `memcpy` still relies on each 32-bit row holding at least `m_width * 4` bytes, as before.

Tests should pin the observable contract of both entry points. A 24-bit source through the alpha-keeping import gives an empty bitmap, while the opaque import converts it with full alpha. A 32-bit source with varied alpha keeps its alpha bytes when imported with alpha, and gets forced opaque otherwise. A null source gives an empty result from both. A source whose stride exceeds the row width reads the right rows. Background removal and smoothing still apply on both paths when requested.